When the logo tool is pointed at a Windows installation with --drive, it always assumes Windows lives in C:\WINDOWS unless --windows-dir or --system-dir is given. Many installs put Windows somewhere else and record that in MSDOS.SYS (WinDir). The host already honours that, so the tool ends up looking at the wrong system folder and disagrees with what the module would actually see. Without those two options and without --wine-prefix, the tool should use the folder that MSDOS.SYS names and print a line saying so. Commands should also get a single text that identifies the chosen location.

Today InstallLocation returns a single string: empty on success, otherwise the one line to print. It collects drive texts from the wine prefix, the sample drive or the --drive options, checks each with CheckedDrive, maps it into a DriveTable, makes sure the Windows and system folders sit on mapped drives, exports LUMIVANE_WINDOWS_DIR and LUMIVANE_SYSTEM_DIR, and installs a redirecting file system built from the table. Unless a wine prefix supplies them, the folders start as C:\WINDOWS and C:\WINDOWS\SYSTEM. The host's InstallationLayout now follows MSDOS.SYS in exactly one case: no --windows-dir, no --system-dir, no --wine-prefix, and not the sample drive. The tool has to apply the same condition, or the slot paths it reports will not match the module's.

The host reads boot options through platform::WindowsFolderFromBootOptions on a DriveFileSystems built from the table, and I'll call that same function here. To do it I need the drive file systems before the redirect exists. So I build them once from the table with FromDriveTable, use them for the MSDOS.SYS read, and then move that same object into WithSystemFolderRedirect instead of building a second one. The redirect reads the folders from the environment, so setenv still has to come before SetFileSystem. I'll note that ordering in a comment so nobody reorders it.

A single string can no longer carry everything, because the result now needs an error, an informational note and an identity. I'm switching to an InstalledLocation struct with problem, note and identity. Identity is each mapped drive as "X:=host" on its own line, followed by the final Windows folder. It probably serves callers that want one key for a location, so it has to be computed after the boot lookup. Every early return now sets problem and returns the struct.

Edge cases come next. I'm hoisting the sample-drive condition into one flag so the branch that creates drive C and the boot-lookup guard cannot drift apart. A wine prefix already names its folders from the prefix, so it skips the lookup. An error from the lookup becomes the problem line. When MSDOS.SYS names no folder, the function presumably hands back the defaults with an empty note, which needs a look. If the named folder lands on an unmapped drive, the existing "is not mapped" check still runs afterwards and catches it.

The slots command carries its own PrepareLocation, which parses the options, reports a usage error against kSlotUsage, and prints problems with the "lumva-logo:" prefix. Other commands will need the same steps. I'm moving that into the shared location code, taking the usage lines as a parameter and handing back rest and identity. It now also prints the note on err. The slots wrapper shrinks to a call that ignores identity. The header comment on InstallLocation has to describe the new MSDOS.SYS rule. Other callers of InstallLocation, if any exist, need updating for the new return type.

Tests should cover several cases. With --drive only and an MSDOS.SYS whose WinDir points elsewhere, LUMIVANE_WINDOWS_DIR follows it and the note appears on err. With --windows-dir, --system-dir, a wine prefix or the sample drive, MSDOS.SYS is ignored. A malformed or unreadable boot file yields exit status 1 with the message. A WinDir on an unmapped drive gives the not-mapped line. Identity lists the drives and the chosen Windows folder. A usage error still returns through CommandUsageError, which is documented as status 2.